Searching large files for a pattern that has a required literal is slower than it should be: every candidate line the literal finder turns up gets a line number worked out, though most candidates never match. Line numbers should cost time only for lines actually reported, and still be correct.

In `MatchCandidateLines` the `test` lambda takes a `lineNum`. The first line is tested as line 1, and a running `lineNum` starting at 2 is carried through the candidate loop. That loop probably counts the breaks up to each candidate's start, so it walks the whole text even when nothing matches. `Test` only needs the number when it calls `onLine`, so I'll make it a template taking a callable `lineNum` and call it only on the two reporting paths, after the match is known.

In `MatchCandidateLines` the callable counts breaks from a remembered start, `numbered`, to `lineStart`. It adds them to `numberedLine` and then moves `numbered` forward. This relies on candidates arriving in increasing order. For the first line, both are 0, so it gives 1. `MatchEveryLine` and `MatchLinesOfMatches` already know their numbers cheaply, so they pass small lambdas that capture the value. I'm keeping the template's definition in the same file as its callers. Tests should check that reported numbers from the candidate path equal those from the line-by-line path. They should cover a match on the first line, several matches far apart, and converted or encoded text.